The edit's overflow tooltip is judged against the wrong string. When the edit has no focus, it shows the field's display text (in key mode, the item's text), but the tooltip checks the raw edit text, so it can appear or vanish wrongly. Separately, a change of system colours does not reliably clear the cached button faces, so the buttons keep their old colours.</reasoning_effort>

TooltipText returns an empty string for non-normal echo modes. Otherwise it takes text() and measures it against the edit's width, allowing two pixels on each side. Without focus, though, what the user sees is GetDisplayText(), not the line edit's own text, so both the fit test and the tooltip content can be wrong. I can choose the string by focus: text() while focused, GetDisplayText() otherwise. That follows what is painted instead of adding a separate measurement path. I still need to check that GetDisplayText returns the item's text in key mode, as the edit shows it.

ClearButtonsBitmapCache currently runs from changeEvent on ApplicationPaletteChange. Probably that event does not reliably reach changeEvent, so I move the handling into event() beside the ToolTip case and take it out of changeEvent. I should confirm the base event() still sees it after the switch. Tests should cover two things. First, a tooltip appears only when the text overflows, with the hint shown otherwise. Second, sending ApplicationPaletteChange directly leaves the cache empty.